Writing and checking a book's image is tied to the book source reader. The image code takes the parsed source description, and the book's settings and title limits are defined in the source header. Code that only lays out or checks an image therefore has to pull in source parsing. The image and check code should stand on their own as format code, and the source reader should use that format side for the book's options and limits. A roll's source must still refuse book-only settings by name, and book sources must read exactly as before.

Today the book source header defines `BookOptions` itself: it extends `ReaderOptions` with `hide_chapter_numbers` and `open_on_index`. It also holds the title limits: 97 bytes for the book title, 77 cells, and 61 bytes for a chapter title including its leading blank. Outside the reader's .cpp, the book-only directives are reachable only through `book_only_setting_directives()`, which returns a span over the `book_settings` array in the reader's .cpp. The image builder takes a `BookDescription`, and its overflow search reports a source line number. That is the real coupling: the image layer speaks in source lines and source structs.

I'll move the options and limits to the format-level book image header and include it here. The image code then works on its own contents type and reports a chapter and line position instead of a source line. That is why `BookChapter` keeps its source lines: the tools side maps a position back to where it came from. One case needs care. When there are no chapters the search returns an empty place, and a chapter with no lines gives no line index, so the mapping back must cope with a missing line. The builder's callers in tests, fuzzing and mkbook switch to a tools-side build entry point, which probably needs a look at each one.

For the directive table I could keep the accessor function and put it in the format layer. But the table is tiny and is needed by both the book reader and the roll reader. An inline constexpr array in this header is simpler. It drops the out-of-line definition and the `<span>` include, and `find_setting` still takes it directly. Tests should show that a roll source given `@hide_chapter_numbers` or `@open_on_index` still gets "is a setting of a book; a roll has none", that book sources still accept both, and that overflow faults still point at the right source line.